Some controls, such as pictures, labels and words, work only when clicked with the mouse. Keyboard users cannot Tab to them or trigger them, and nothing shows which one has the focus. Examples are the answer boxes on the Millionaire screen and the file titles in GetWords. These controls should be reachable by Tab, show a clear focus mark, and respond to Space or Enter the same way they respond to a click.

Today these labels and panels have no keyboard focus of their own. Each screen installs an event filter and acts only on mouse events. MillionaireScreen, for example, reacts only to MouseButtonRelease on an AnswerBox. A keyboard user has no way to reach or trigger them. I want one shared helper in this header, makeKeyboardClickable, and not ad-hoc key handling in every screen.

The helper gives a control TabFocus, which keeps mouse clicks from moving the focus. It marks the control with a property and attaches a ring widget. The ring is transparent to the mouse, sits on the parent, and follows the control's focus, hide, move and resize.

The companion isKeyClick lets each filter treat Space, Return or Enter like a click. It ignores auto-repeat and any modifier except the keypad one, and returns false for controls that are not marked. That keeps real buttons clicking themselves. GetWords needs care: only Space selects a title, and Enter goes on to the window, which chooses.

A test should pin down several things. Tab order should include the picture. A mouse click should leave the focus where it was. The ring should cover the picture and pass clicks through. Exactly three key presses should count, with repeats and Ctrl+Return ignored. The ring should disappear when focus moves away.